When an entry is dragged onto a folder, the drag picture is far too large. It covers the full row width, so it hides the folder the user is aiming at. The drop-target highlight also looks the same as the selection, so the target and the selected folder cannot be told apart. Folder drags have the same oversized picture. The pane screenshot test should also capture a mid-drag shot, so the drag look can be reviewed.

Today EntryDrag::begin grabs the union of every column's visual rect for the row. FolderDrag::begin grabs the item's full visualItemRect. In both cases the floating picture is as wide as the view and sits over the folder tree. setDropHighlight paints the target with the palette's highlight brush and highlighted text, which is exactly what a selected item looks like. I will shrink the entry picture to the row's first (date) cell, still clipped to the viewport. The folder picture gets capped at the icon width plus some padding plus the text's advance, using std::min so a narrow rect is never widened. For the target, a translucent highlight colour (alpha 90) is lighter than the selection and leaves the foreground alone.

To pin this down, the screenshot test presses on the first entry row and moves 30 pixels to start the drag. It then moves onto the last child of the first top-level item, mapped into the list viewport's coordinates. It checks that dropHighlight() is that item and grabs the whole screen, because the feedback is its own window. Escape cancels the drop before release, so the tree is not modified. The test guards against having no such child or an empty list.